The lab tool cannot yet take in data gathered from a real machine. I want to import a host from exported HKLM and per-user .reg files plus a copied drive (`host import`), including user files written under HKEY_CURRENT_USER. I also want to copy whole folder trees onto a host drive (`file put --recursive`), create nested folders, end processes by name whatever the case, and set a host's OS and bitness, such as 64-bit XP. User logons must reuse a profile folder in any letter case and reject bad SIDs. File removal must never act through a link that points outside the lab drive.

The existing LabTool tests cover hand-built hosts: adding hosts, logging users on and off, single files. A lab that mirrors a real machine needs more. The machine's drive arrives as a folder tree. Its registry arrives as regedit exports, and a user's export is rooted at HKEY_CURRENT_USER, not at HKU under a SID. Its process list has to be trimmed, and its Windows version may be one the lab seldom models. I am adding these commands together with tests that hold each one to what a user would type.

For the recursive put, a tree with a nested folder, two real files and a directory symlink to /etc is the case that matters. The copy should report "Copied 2 files", place sub\b.dll under the host's drives/C/Tree, and leave the link out. Following it would pull host-system content into the lab, and copying it as a link would leave a way out of the drive. Skipping links is the simplest rule to state and to test. `file mkdir` on C:\A\B\C should create every missing level, the way a real machine's folder layout needs.

Windows compares process names without regard to case, so `process rm` of APP.EXE has to end app.exe. A second removal must fail, so a typo does not pass silently. For `host set --os xp --bits 64`, the one real 64-bit XP is 5.2 build 3790, not 5.1. The test pins that text in `host show` so the OS table probably needs a bitness-aware entry.

Logon is the subtle part. A real drive copied from elsewhere may hold its profiles under "users" rather than "Users". If logon looks only for the exact name, it creates a second tree beside the real one and the user's files go missing. I will log off, rename the folder to lower case, and log bob on with an explicit SID. The checks are that no "Users" appears, that the output names the SID, and that registry/users/<sid>.reg is written. A --sid that is not shaped like a SID is refused before anything is created.

Removal has to resolve the path inside the drive without following a link out. I place a directory symlink named Linked in drive C pointing at a temp folder, then ask to remove both C:\Linked\keep.txt and C:\Linked itself. Both should fail, and the outside file must survive. Refusing the link entry itself is stricter than deleting just the link, but it keeps the rule simple: anything that leaves the drive is not there for the tool.

For `host import`, I reuse TESTPC's HKLM.reg as the machine hive, so the imported host should show "Windows 10 Pro". I pass a minimal drive containing kernel32.dll and a user file given as --hku sid=path, with its key under HKEY_CURRENT_USER\Software\Vendor. After carol logs on with that SID, `reg query HKU\<sid>\Software\Vendor` must return the value. That shows the HKCU root was rebased onto the SID. A user file whose keys sit under HKEY_USERS of another SID is refused with "outside the hive root". Validation has to run before any write, so the test also checks that no OTHERPC folder is left behind. The .reg writer's export format elsewhere is moving to the "Windows Registry Editor Version 5.00" header, which is why the test inputs use it.